When a calc run hits a rate it cannot write to the database, it prints the error and carries on with the rest of the run. It then still exits 0, as if everything succeeded. Scripts and schedulers that check the exit code never learn that some rates are missing. Such a run should keep going, but it should end with a non-zero exit code and say how many rates were not stored.

Today runCalc hooks run.onMessage only to print each message to stderr. After run.run(streams) it fails only when out.end is not Completed. So a batch that completes but reported a storage error along the way still prints the summary and returns kOk. I want to keep the run going, since stopping at the first unwritable rate would throw away the streams that can still be stored. I'll count the messages in the onMessage callback. After the summary line, if the count is non-zero, I'll return fail with "N rate(s) could not be stored." This assumes every onMessage call reports a rate that failed to store, which probably holds for the batch runner, but it still needs a check.

The test should make one rate impossible to store. I'll give detrecord 2 an EMRATE procedure and add insert and update triggers on premhist that raise "no room". Then calc without --streams should exit 1. Stderr should hold both the underlying "Error accessing emhist data: no room" text and the count line.